Every rig engine in a fleet loads its own full copy of the carried WITS dictionary table. With many rigs, the same table is parsed repeatedly and held many times in memory. The carried table should be read once and shared by all rigs. Dictionaries from other sources should still behave as they do now.

Today CRigSim holds a WitsDictionary by value and fills it in its constructor through LoadWitsDictionary, flagging kDictionaryUnreadable on failure. Every engine therefore parses the built-in table and keeps its own map, which is wasteful for a fleet because the carried text never differs. I will add a function in the header that returns a shared_ptr to a const dictionary and reports failure through an out flag. It recognises the carried source by checking whether the std::function targets WitsDictionaryText, and it caches through a static weak_ptr. Because the cache holds only a weak reference, the table is freed once the last rig holding it goes. Any other source is loaded fresh every time, since a custom function may return different text.

A failed load is not cached. Even on failure the function returns a non-null empty dictionary, so the member can stay "never null". CRigSim's member becomes a shared_ptr, and the ReceiveWits lookup and the window test need to dereference it. The test should pin down three things: two carried loads share the same pointer, a custom source gets its own dictionary, and a throwing source gives an empty map with failed set without breaking the sharing.